When writing or deleting a gallery registration fails, callers get only an HResult, so the user sees a bare error code. The user should be told why in their own language, for example that the gallery path holds a line break or that the settings file cannot be written.

Today WriteGalleryRegistration passes the record to SettingsStore::SetValues and returns the HResult, and DeleteGalleryRegistration does the same through DeleteKey. The store's rules say it refuses a line break anywhere, certain key and name shapes, and files it cannot read or replace. After the refusal, though, all the caller holds is E_INVALIDARG or an errno-derived code. The store now reports a SettingsWriteFailure with a cause, the refused text, an errno and the file path. I'll add an optional out-pointer, defaulting to nullptr, to both functions and pass it straight through. That way existing callers still compile. Callers that show errors probably need a look so they pass the pointer and display the text.

Wording the cause belongs beside the record, so I'm adding DescribeRegistrationFailure. The store itself doesn't know what each value means. A value is refused only for a line break, so a refused value is reported as a line break, and the value's name picks the wording. FileNotWritten gets the file path and std::strerror of the error. Key or name refusals quote the escaped text, and Cause::None falls back to a generic message. Tests should pin down a few cases. An embedded newline in a value should give UnstorableValue naming that value. An unwritable file should give FileNotWritten with its path. Each description should escape control characters.